Every part of the menu code that uses the loaded menu file (layout, drawing, the click handler, the verbs, the menu checker) re-reads each stored line word by word on its own, and each repeats the rules for TEXT and ENTRY placement. Stored lines also forget which line of the file they came from and whether they were truncated, so messages cannot point the user to the right place. I want each line read into its words and kind once, at load time. Lines should carry their file line number and a truncation flag, a menu should load from bytes in memory as well as from the file, and placement should be read by one shared routine.

Today `LoadMenuScript` keeps the significant lines in a `MenuScript` and indexes the BOX lines. Everything after that calls `ReadToken` on the stored text again. `PlaceText` is a clear case. It takes the raw line and a position and reads the next token. It checks for AT, reads x and then one more token. If that token starts with a quote it is the text. Otherwise it is a row number and the text comes after it. ADD, CENTER and RIGHT are handled further on in the same way. `StoreIfSignificant` copies the kept part of a physical line and records nothing about where it came from.

The root problem is that tokenising is spread out. Each reader repeats the work and can disagree with the others on edge cases. The load step also drops the one thing a diagnostic needs, which is the 1-based file line. My plan is to read every stored line once, right after storing. I will keep all token spans in one flat vector, plus a `firstToken` offset per line and a kind per line. `DirectiveAt(n)` then returns a small view holding the kind, the line number, the text and a span of `TokenSpan`s. I also considered giving each line its own vector of string_views. That costs an allocation per line, and the spans fit in two bytes because a stored line's length is a `uint8_t`. Keeping `ReadToken` everywhere would leave the duplication in place.

Placement needs one reader that turns a directive into a kind, x, y and text, and fails when a token is missing. `PlaceText` then only computes rows and columns from a row/column flow. The reader should not judge whether the text is quoted. "TEXT ADD AT 'a'" reads as ADD with text `AT`, and "TEXT AT 1 2 x" reads as an AT-row with text `x`. Layout refuses those later, which keeps the old split between reading and checking.

Several edge cases need care. A quote that is never closed produces no token at all, so that line's kind must be DIRECTIVE_NONE and it has no arguments. A number past the last line must also give DIRECTIVE_NONE with no tokens. Blank lines, comments and CRLF endings are not stored, but they still advance the file line count. A physical line can be split into pieces that share one file line. Every piece except the last gets `cut` because the line continues, and a piece that was itself truncated is cut too. Loading a second time must clear the token vectors and the box index, not append to them. Keyword matching stays case-insensitive ("box", "Title", "help").

Beyond the loader and `PlaceText`, the other callers of `ReadToken` on stored lines probably need to move to directives as well. That includes drawing, the click handler, the verbs and the checker, and each still needs a look. `RecordZone`'s flag also becomes a general `conditions` value.

The tests should pin down several things. Loading from bytes must give the same lines as loading from the file. Each stored line must report the right file line and cut flag for a mix of comment, CRLF, blank, indented, overlong and split lines, and a reload must replace the earlier content. Directive kinds and token lists must come out right, including an unknown keyword, the unclosed quote and a line past the end. Finally, every placement form needs a case, along with each way a token can be missing.